A run needs a continuity check. It should compare the hydrograph's runoff volume with the design storm's volume, C × P × A. It should also compare the entered peak discharge with the chart's C × I(Tc) × A. Engineers then get a warning when the block-1 peak they entered, or the volume the hydrograph produces, drifts from the rainfall chart. Today the block count and the chart's intensity formula exist only as inline arithmetic inside the hydrograph computation. Nothing else can reproduce those figures exactly, and there is no way to get the chart's rainfall depth over a duration.

Right now ComputeHydrograph works out N inline as Floor(Add(Div(kStormMinutes, tc), 0.5)). It throws SubscriptFault when that exceeds kMaxOrdinates. Inside the loop it computes each block's average intensity as kChartCoefficient × P6 × d^kChartExponent. The planned volume check needs the same N to get the storm duration N × Tc. It also needs the same intensity at Tc to get the chart peak, plus the chart's depth over N × Tc. If the checker recomputed these its own way, the operation order or rounding could differ, and the volume ratio would drift against a band as narrow as 0.98 to 1.02.

So I'll pull the block count and the chart intensity out into free functions in the hydrograph unit. ComputeHydrograph will call them, and its behaviour stays the same. I'm adding ChartDepth alongside them, computed as 7.44 P6 D^(1 + exponent) / 60. That is the same as I × D / 60 but takes a single Pow, and it goes through the same Mul, Div and Pow helpers as everything else. The alternative is to make the checker multiply ChartIntensity by D/60 itself. That would work, but having one named depth function keeps the formula in one place.

Edge cases: StormBlockCount must still throw SubscriptFault above kMaxOrdinates, as before. For Tc = 0, Div presumably raises ArithmeticFault, and the header comment should say so. The declarations belong in the hydrograph header, next to ComputeHydrograph. Tests should confirm that the existing hydrograph ordinates don't change. They should check ChartDepth against ChartIntensity × D / 60 for a few durations. They should also check the block-count rounding near a half and the overflow fault.